The command-line upgrade tool still runs each instrument by pretending to be the dialog. It fakes an address field, checkboxes and a Copy button press, then reads the outcome back from the view. Running straight from the command-line options would be simpler, and the single and batch paths would share one translation of those options.

Today RunCopy sets the address and checked modules on TerminalView and wraps the view in a LoggingUiHost. It then calls RunDialog, which drives the dialog logic through DialogView callbacks like AddressIsBlank, IsChecked and PostClose. Afterwards it builds a row from the log facts, CloseRequested and ErrorBoxesShown. The batch view repeats all of that dialog plumbing per instrument. Since upgrade::Run now takes a RunRequest and a RunView and returns a RunResult, I want one function that turns Options plus an address into that request. I will declare it in this header so the batch code can call it with each instrument's own address.

An address of 0 means none was given, so I leave request.address unset rather than storing 0. RunCopy passes 0 when addressBlank is set. Modules, package folder, transfer method, FTP data port, verify, onlyChanged and check carry over one to one. A test should pin the mapping of each field, and that 0 leaves the address empty.